When a save or backup is refused because another user's entry is in the way, the message always calls it "another user's file", even when that entry is a symbolic link. The refusal should say "link" for a link and "file" otherwise, so the user sees exactly what is blocking the change and whose it is.

Today detail::notUsersOwn builds every refusal the same way. It writes "file <shown>: another user's file (<name>'s), not <what> of the user's own", and the kind of entry never enters into it. Every caller already runs lstat on the path to learn its owner, so each one holds st_mode and can tell a link with S_ISLNK. The callers are writeDurable, refuseOthersStaged, refuseUnreplaceable and the leftover check in replaceSet. The least disruptive fix is to pass that as a bool into notUsersOwn. I give the bool a default of false so any other callers keep the "file" wording without being touched. The leading "file <shown>:" stays as it is, because it names the path, not the entry's kind. Only the noun after "another user's" changes. I also update the header comment.

The shared-save tests currently check only the prefix up to "another user's file". I widen both checks: the refused-case check in HisFileInTheWayRefusesTheSaveBeforeAnythingChanges and the backup check in HisFileUnderABackupsNameRefusesTheBackupsWhole. They should expect "link" when the case plants a link and "file" otherwise, followed by the owner "(nobody's)". That pins both the new noun and that the other user is named. The existing checks still matter: "the change is not carried out" must appear, and the folder snapshot must stay unchanged.